Several test files write scratch files under the shared test temp folder with fixed names. Two test processes running at once, such as parallel ctest jobs or two builds on one machine, can overwrite or delete each other's files and fail at random. Each test process should have its own scratch names so such runs don't collide.

The scene loop tests build their scratch paths as testing::TempDir() plus a fixed name. One is the escape input file that EscapeEndsWithoutPresentingThatFrame writes and then hands to kit_options.input_file. The other is the trace file that TraceLinePerPassWithTheLiveCharacterCount opens with fopen. Because the names are fixed, any other process using the same temp folder reaches the same paths. Opening for write truncates the other process's file, so a concurrent run can read a half-written or foreign trace.

To separate them, I append the process id from getpid() to each name, which needs unistd.h. A random suffix would also work, but the pid is stable within one run, easy to spot when debugging, and is what the sibling test files are adopting. That covers the shared TestFolder helper, which moves under a per-pid folder, and the program tests' TempPath. The .txt extension goes away, and nothing depends on it. Files left behind by earlier runs no longer get reused, which is acceptable. The tests themselves keep checking the same behaviour.